The install test only shows that the installed launcher can bring the console up when given a port. It does not check what a user actually does: run the installed console alone, with no options, from whatever folder their terminal is in. In that case the console should still seed the per-user data directory and switch the keyboard to on-board profile 1. It should leave nothing behind in the folder it was started from. It should write its start-up diagnostics to the per-user log file instead of printing them in the terminal.

The installed AppStream data should also give software centres a homepage, a developer name and the screenshots the README guide uses.

The current `installedConsoleStarts` runs `bin/orvanta-console-launch` with `--port` and a port from a `freePort()` helper, which opens a throwaway `QTcpServer`. Both output channels go to the null device, so the test cannot see anything the console prints. It sets `HOME` and `XDG_DATA_HOME` to a temporary directory and checks three things: the fake keyboard's first report selects profile 1, every file in the installed data tree was seeded, and the data came from the prefix, using a marker file. It never starts the console the plain way a user would, and it never looks at where the process was started or where its diagnostics end up.

What matters to a user is running `orvanta-console` by itself. So the test should start the installed binary directly with an empty argument list, and its working directory should be a fresh folder. The folder name has a space in it ("started here"), which catches path-quoting mistakes. With no port to pass, `freePort()` and the `QTcpServer` include are no longer needed.

For the log, `XDG_STATE_HOME` points into the temporary home, so the expected file is "my state/orvanta-console/console.log" below it. That keeps the user's real state folder untouched. The shared console test harness probably needs the same redirect for the same reason, and the `--diagnose` test should confirm that the output names this "Log file:" path so a bug report can point to it.

To prove nothing lands on the terminal, I stop discarding stdout and stderr and read both after the keyboard has received its report. I pick two start-up diagnostic lines, "read_profile_connect()" and "sand_cmd()". Each must appear in the log file and must not appear in the captured terminal text. The start folder must end up empty, and the listing includes hidden entries, so a dotfile written on the side would also be caught. The existing checks stay as they are: the profile-1 report, the seeding comparison, and adding then removing the marker. Whether the console already routes these lines to a file still needs a look in the application's logging set-up. This test states what it should do.

For AppStream, a separate test reads the installed metainfo. It requires a `<url type="homepage">` with an https address and a non-empty `<developer_name>`. For screenshots, I don't want to hard-code a list that drifts from the docs, so I take the names from README.md by matching "(docs/screenshots/NAME.png)" links. Each name must then appear in the metainfo as ".../screenshots/NAME.png</image>". An empty match list fails on its own, so a README without such links cannot pass silently. The metainfo file will probably need its homepage, developer and screenshot entries added to match.

The edge cases I'm watching are a console that creates files in the current directory while starting, diagnostics that go to both the log and the terminal, a log that is only written at exit, and a README screenshot with no AppStream entry. The tests should pin down four things: the console starts with no arguments from any folder, that folder stays empty, the diagnostic lines are in the log file and not on the terminal, and the metainfo lists every screenshot the guide shows, along with a homepage and developer.